The dialog gallery and the form gallery each carry their own copy of the screenshot type and of the code that lays shots out in a grid and writes a PNG. The copies have drifted apart. The form gallery's copy draws a label at the start of each row and never copies pixels past the page edge. The dialog gallery's copy has neither. I want one page writer that both galleries share. The dialog and open-dialog pages should look exactly as they do now, and the form gallery should keep its labelled rows. Fixes and layout changes should then land in one place.

This file keeps a private `TShot` and a `WritePage` in its anonymous namespace. `WritePage` measures each column and row from the shots, with a minimum of 120 for a column and 40 for a row. It adds `kGap` and `kHead`, fills the background, draws the look titles centred over the columns, and copies each shot's pixels into a 32-bit `TBitmap`. It then forces alpha to opaque, encodes the PNG and returns a bool. The form gallery has nearly the same function, with a different argument order. It reserves a 150-pixel column on the left for state labels and clips the copy against the page bounds. The two copies are plain duplication that has already diverged.

I'll move the writer out of the anonymous namespace as `WriteShotPage(rows, titles, file, states)`. It gets a declaration in the shared gallery header alongside `TShot`, and `states` probably defaults to empty. The row-heading column is 150 when states are given and 0 otherwise. With no states, the dialog galleries keep their current page width and the column x positions keep starting at `kGap`. That is why I make the heading width conditional instead of always reserving it. Always reserving it would add a blank band to pages that have never had labels. I'll return int, 0 or 1, as the form gallery's version does. That version's callers already use it as an exit code. Here, `DialogGallery` and `OpenDialogGallery` just test `!= 0`.

The label loop draws `states[r]` only when `r < states.size()`. An empty or short list then cannot index out of range, but the loop still moves `y` down so the rows stay aligned. The copy loop stops at `y + sy < H` and copies at most `std::min(s.W, W - x)` pixels per line. Since `colW` and `rowH` already grow to fit every shot, this is defensive rather than something I expect to trigger. I keep it because the form gallery relied on it, and it costs nothing. I also drop the first `GdiFlush` before the text drawing. Nothing has been drawn through GDI that needs flushing before the titles. The flush that matters is the one after the text and before direct `ScanLine` access, and it stays. Renaming the pixel loop variable from `px0` to `p` only removes the awkward near-clash with the `px` vector.

`WriteShotPage` still uses `kGap`, `kHead` and `EncodePng` from this translation unit. Moving it just past the namespace close keeps those names visible. The form gallery keeps its own `kGap` and `kHead` for its other layout code, so the two files need to agree on those values. I should check that.

Other work in the same direction: the form gallery includes the shared header, deletes its `TShot` and `WritePage`, and calls the shared writer with its states. Its argument order was file, titles, states, rows, so that call has to be reordered. Its `Pump` can forward to a shared `PumpFor`. Both call sites in this file only change in name and return check. The shared declaration needs a home that both sides link against, and I still need to check where that is.

For testing, I'd check that the dialog and open-dialog pages come out with the same pixel dimensions and contents as before. There should be no label column and titles should sit over the same columns. The form gallery page should still show its state labels down the left at 150 pixels. A states list shorter than the rows should leave later rows unlabelled without crashing. An unwritable output path should print the "cannot write" message and make the gallery return 1.